When `pelmora-tool dialog` is run without a display, it should say so on stderr and fail for the toolkit's own dialogs (for example `text`), not only for message boxes, unless the run asks for answers without one. Today that detection goes through a transcript file, and when none is named the command makes a temporary one of its own. It should leave no such file behind.

Today `RunDialogCommand` builds a `Transcript`. If `PELMORA_DIALOG_LOG` is set, it records the file's size. If not, it makes a `pelmora-dialog-*.log` in the temp directory, sets the variable, and removes the file afterwards. After the dialog runs, it searches the new part of the file for "no display)". That text matches the message box suffix " (default, no display)". `RunDialog` writes its `how` as "default, no display", and depending on how `LogDialog` formats that, the toolkit's own dialogs probably slip past the search. The approach is also indirect. It depends on file I/O and on wording, it changes the process environment, and it creates a temporary file that can stay behind.

I want the platform layer to count these cases itself. I'll add an atomic counter with `NoteAnsweredWithoutDisplay` and `DialogsAnsweredWithoutDisplay`, and bump it both in the `MessageBox` path where the result is 0 and in `RunDialog`'s no-display branch. The command compares the count before and after `RunKind`, so `Transcript`, `<filesystem>` and `<random>` can go. A transcript the user names still gets its line through `LogDialog`. The test should pin that `text` under the offscreen driver exits 1 with no stdout, and that under `dummy` it exits 0 and prints "result 1 name \n".